The document builder and the other month-based code each keep their own copy of the Russian month names, and these can drift apart. Institution details are read from loose globals that duplicate the loaded options. Month names should come from one place, and the institution name on documents should be taken from the options actually in effect. This keeps wording and values consistent across the program.

Here monthName takes a zero-based month. It checks gMonthNames first and falls back to a local list of twelve names. Another file has the same helper, but one-based and with the same lookup order. The shared state also keeps gMonthNames alongside the institution globals such as gInstName, gRespName and gHeadSign, and these duplicate what ApplyOptions loads. I am dropping those globals from the shared state. That leaves a single month-name function in the school-terms module, MonthName, which takes a one-based month. Here I keep the local wrapper and pass month + 1, because this file's callers still count January as 0. I note that on the wrapper so nobody "fixes" the offset later. For the institution I read CurrentOptions().instName and trim it as before, instead of gInstName.

Any other file that uses gMonthNames or the removed institution globals has to move over too, and that still needs a check. The options test should now assert through CurrentOptions() that instName, respName and headSign take the loaded values. A test here should pin month 0 to "Январь" and 11 to "Декабрь", which guards the off-by-one.